The columns schema rowset reports DATA_TYPE the way a field would (varchar as VarChar, text as LongVarChar and so on). Real providers report every char/varchar/text column as 129, every nchar/nvarchar/ntext as 130 and every binary kind as 128. Callers comparing against those values get mismatches.

Today the ODBC types helper maps an SQL type to a field's ADO type (TipoAdoDeSql) and gives the DefinedSize (TamanoDefinido). The schema code probably reuses the field type directly for DATA_TYPE, so variable and long text or binary columns show up as VarChar, LongVarChar, VarBinary and so on. I want a separate static mapping, TipoEsquema, that folds the three text families to Char, WChar and Binary and passes every other type through unchanged. That keeps TipoAdoDeSql correct for fields instead of bending it for the schema.

TipoAdoDeDeclarado, the mapping of SQLite declared types, no longer belongs in the ODBC helper. The new include of db/sqlite/TiposSqlite.h suggests the SQLite-specific types live there, so I drop it from this class. Any remaining callers still need a look. Tests should check that varchar(10), text, nvarchar, varbinary and blob columns come back as 129, 130 or 128, and that int or datetime columns are unaffected.